The `nearest` command's CSV output does not say where each station's data came from. The side catalogue now records, per station, who published it last, for example "TICON-4 (UHSLC)" rather than whichever agency first held that ID range. Users comparing nearby stations cannot see that provenance or judge the licensing terms that go with it. The nearest listing should end each row with a Source column naming that publisher, as the catalogue records it.

Right now a CSV row from `nearest` stops at the position columns: rank, kind, name, distance, course, region, latitude, longitude. Other views are starting to take the publisher from the side catalogue of station sources, namely the station detail reference, the general notes, the export header and the current presenter's source line. The nearest listing is the one place a user sees several stations side by side, and it still says nothing about who published them. The fix is to add a final Source column to the header and a matching value to each row. The value should come from the station's reference entry in the catalogue. I will not infer it from the ID range, because that guess is wrong for TICON-4 gauges placed in international or Canadian ranges.

Point Lookout is a subordinate of Golden Harbour, so both rows should show the reference's publisher. Looking it up by `referenceId` gives the same answer for both without a second catalogue entry. For a station whose reference has no catalogue entry, other views claim no publisher rather than guess. The detail view gives "based on HALIFAX" with no publisher, and the notes say "not recorded". The nearest cell should probably be empty as well. The table and non-CSV formats of `nearest` need a look so the columns stay consistent across them.

For the test, I'll write a single catalogue entry for `harbour_.referenceId` with the display name "TICON-4 (UHSLC)". Then I'll check three things: the header's last field is "Source", both rows end with that name, and the earlier columns are unchanged.